Today monitoring only finishes on the watch list's files, a quiet connection or a deadline. There is no way to hang up once a download program or a particular process has finished. With an empty file list, starting is refused even if programs to wait for are named in the options. Users want monitoring to wait for programs named in the options, or for a program or a process number given from the command line. It should start monitoring if it is not running yet. When the last awaited program ends, the completion should start almost at once rather than at the next tick, and it should say which programs ended.

Right now `Monitor::start()` refuses with NoFiles when the list has no file and quiet waiting is off. Once armed, only a tick evaluates `m_conditions`, which means an ending program would wait up to a full interval before anything happens. Nothing in the class's interface lets anyone name a program or a process. I need a program watcher that the monitor owns. `m_conditions` should consult it, and its end should be treated as another finish reason, Programs. The monitor exposes it through `programs()` so that tests can swap in a lister and the displays can read it. I add a `programsChanged` signal to relay its changes.

For the start check, the options' `waitProgramNames()` or an extra target now counts as something that can end monitoring. That extra target is a `WaitFor` holding a name and a pid, where 0 means every process of that name, passed as an optional `also` to `start()`. One edge case: a pid that has already exited cannot be added. If nothing else can end monitoring and the watcher ends up unarmed, I disarm the conditions and return NoFiles rather than run forever. A new `waitFor()` adds to a running monitor, or calls `start()` otherwise. When it is running and adding a pid fails, NoFiles comes back so the control layer can report the missing pid. Adding by name always succeeds.

For timing, I avoid checking inside the watcher's end signal directly. A script often starts the next program right after the previous one exits. So when `allEnded` fires I restart the short `m_soon` timer with `kProgramsEndedTickMs` (400 ms), but only while `m_tloop` is active. That keeps the tick's rhythm and gives the script room to start the next program. `decide()` fills `choice.ended` for the Programs reason. I probably also want a private `finishesWithoutFiles()` for the empty-list cases elsewhere, which still needs checking.

Tests should cover programs given in the options, by name and by pid. Ending the child must start the completion well before the next tick, with reason Programs, the ended pid and name, and the watcher left disarmed. A second test should check that starting with an empty list is refused unless programs are named or the given process still runs.